The start-up steps for the LFC and SHT alarm windows still handle a case that probably never happens. When their settings file is missing, they look for an already loaded window and push the default limits or threshold into it. As far as I can tell, only the QTH window can be loaded by an earlier step, through its state file. The file header comment also says every window may already be loaded, which misleads readers. I want start-up to describe and handle only the cases that really occur, and behaviour must stay the same.

Right now each of the three threshold steps calls presentOrCreate. If the file is present, it reads the settings into the window, which p.form loads. If the file is missing, it is created with its defaults. Then, if p.ifLoaded finds the window already loaded, the code sets that window's VScroll1 sliders to the defaults. For Halogen this makes sense: startupQthState runs first and can load that window from the QTH state file, so a window that is already supervising has to pick up the new threshold. For ControlLfcAlarm and SHTPC, I expect no earlier start-up step loads them. Their ifLoaded branches are probably dead code, and the header comment's "a window some earlier step loaded" overstates what can happen.

I plan to turn the missing-file branch of startupLfcAlarm and startupShtThreshold into a plain return. I'll also reword the header to say each window reads its threshold or limits when it loads. The Halogen branch stays, and its comment will name the QTH state file as the only way the window can already be loaded. I won't add a generic "sync any loaded window" helper, because that would keep up the false idea that all three windows share this case. Before I remove the branches, I still need to check the start-up order and confirm nothing loads ControlLfcAlarm or SHTPC ahead of these steps.

Tests should check three things. A missing ConsSliderLCF.ini or SHTConsigne.ini is created with its defaults, and its window stays unloaded. A present file still loads the window and sets its sliders. When the QTH state file has loaded Halogen and Consigne.ini is missing, the slider ends up at QthThresholdDefault.